The test sources don't match the project's formatting style. Some lines run past the column limit. Long call arguments and initializer lists are wrapped by hand in inconsistent ways, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any formatting check flags them. I want these test files brought into the formatter's canonical layout with no change to what the tests build, compare or assert. Reviews should then only show real edits.

The entry-window tests are correct but laid out by hand. The helper `zeile` packs its fourteen-element QStringList onto three lines. The `categoryFillsANewBookingFromItsLatest` setup wraps `testbuchung(...)` calls in the middle of their argument lists. One QCOMPARE on `fakes().messageBox.prompts()` runs past the column limit. The formatter lays all of these out differently, and the sibling test files have the same kinds of lines: wrapped `öffnen` calls, a one-line `for` loop with its body, and aligned trailing comments on `QTest::addColumn`. So the problem is drift between the hand layout and the formatter's output, not any behaviour.

I don't want to fight the formatter by tweaking its options or fencing blocks with format-off markers. The simplest fix that lasts is to accept its output wholesale. When a braced list does not fit, it goes one element per line, as in `zeile`. A long call breaks after the assignment or the opening parenthesis, so an inner call's arguments stay together on one continuation line. Trailing comments are aligned only across runs of consecutive commented lines instead of in one column for the whole block. Hand-aligning against the tool would just get undone on the next save.

Two of the formatter's choices look odd but are harmless. In the data functions, such as the rows of the recurrence test, it splits a row after the first string literal whenever two string literals are streamed in a row. A row like "origin, two-monthly" therefore breaks between "2" and "31.05.2024". That reads a little oddly, but the values streamed into `QTest::newRow` stay the same and in the same order. I'll leave it rather than restructure the data rows.

The one place I have to be careful is the byte literal for the keyword file, `QByteArray("LebensmittelB\xe4" "cker\r\n...")`. The split between the two adjacent literals is deliberate. If they were joined, the hex escape `\xe4` would swallow the following `c` as another hex digit and change the byte. The formatter moves the second half onto its own line. That is fine as long as the two literals stay separate tokens, because adjacent-literal concatenation is unaffected by the line break. I'll check that the same holds for the matching `TransferSparen...B\xE4` literal in the other file.

Beyond this file, the same pass touches the other test files: the category, person and keyword dialog tests, the statistics data table, and the entry-commands helper `buchung`, whose signature wraps before `qint64 cent`. These are the same mechanical kinds of change. Other test or source files may have the same drift, so it's probably worth running the formatter over the whole test directory once rather than file by file. Any leftover file would otherwise show up in the next unrelated change.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. Every data row keeps the same column count and values, every QCOMPARE compares the same expressions, and the byte-string expectations still match the file contents byte for byte. A second formatter run over the touched files should then leave them unchanged, which shows the layout has settled.